The console's save tests repeat the same setup in almost every case: build a console, maybe give it a port-name prefix, put "x" in it and save. The two failure cases (a log file that cannot be created, and one that opens but cannot be written) are near copies, yet they check different things. The write-failure case never checks that the error box uses the critical icon, and neither explains which file name could not be occupied when setup breaks. I want the repeated setup removed and both failure kinds checked by one identical set of assertions, with clear diagnostics.

Today most ConsoleSave tests build their own Console, optionally call setFilePrefix, call putData("x") and then Save() while a MessageBoxRecorder is alive to catch the box. The two failure tests differ only in the prefix (COM4 or COM5), how they fill the names from namesForComingSeconds (a folder made with mkdir, or a symlink to /dev/full), whether /dev/full is required, and the expected start of the error text. Their checks have drifted. Both check the "Error" title and the text prefix, but only the create-failure test checks QMessageBox::Critical. Neither bare count assertion prints boxes.summary(), so a wrong number of boxes gives little to go on.

For the repeated setup I'll add a static helper on the fixture, saveX, that takes an optional prefix, where null means no prefix. It builds the console, puts "x" and saves. The recorder stays in the test body and is made before the call, so it is alive during Save(). This changes the order a little: the recorder now exists before the console is built and filled, not after. I don't expect that to matter, because only Save() shows a box. Still, I'll note in the helper's comment that a living MessageBoxRecorder takes the box it shows.

For the failures I'll use a value-parameterized test, not a shared free function called from two TEST_Fs. Then the assertions exist once and a third kind of unwritable name can be added as one row. Each case holds a readable name, the prefix, a function pointer that occupies one name in the temp dir, a flag for needing /dev/full, and the expected start of the message. The parameterized class derives from ConsoleSave and WithParamInterface, so it keeps the temp dir, files() and namesForComingSeconds. I'll give INSTANTIATE_TEST_SUITE_P a name generator returning the case name, so the reports read FileCannotBeCreated and WriteFails, not indexes. I'll also add a PrintTo overload, because otherwise gtest dumps the raw bytes of a struct holding pointers. Those two need <string> and <ostream> in the includes.

There is one subtle point. The old /dev/full test called QFile::link with a bare relative name, which works only because the fixture probably moves the working directory into the temp dir. I'll have the occupy functions take the QDir and use dir.filePath(name), so the link lands in the temp dir whatever the working directory is. The mkdir variant goes through the same QDir. The skip when /dev/full is missing must still apply only to the write case. So the check runs at the start of the test body, before anything is created, and only when needsFullDevice is set.

The test now asserts exactly one box, and on failure it prints the summary. It then checks the "Error" title and the Critical icon for both kinds. This is new for the write failure, and if Save() reports that one with another icon, the test will rightly fail. It also checks that the text starts with "Cannot create the log file COM4(" or "Cannot write the log file COM5(". Each occupy call is asserted with the file name streamed, so a setup failure names the exact file. The other save tests keep their expectations, and two of them now only call the helper.

The two old test names go away and parameterized names replace them. Anything that filters tests by name, such as CI scripts or skip lists, probably needs a look. The production code doesn't change, so if this works, behaviour is the same apart from the added icon check on write failures.